The town editor decides whether a saved town and state file pair is intact by asking the host filesystem directly for each file's size. It does not read the files through the same file layer it uses to load them. The size check should see exactly what loading will see, so that a damaged pair is refused consistently. The tests should also pin the real data file names.

Right now `DateiHatGroesse` resolves the path with `os::ResolvePath` and calls `std::filesystem::file_size` with an error code. It compares the result against a `uintmax_t` size. That is a second route to the file, separate from `os::ReadFile`, which the editor probably uses when it actually loads the pair. If those two routes ever disagree about where a file lives or whether it can be read, the check and the load disagree too. I want the check to go through `os::ReadFile` into a byte vector and then compare `daten.size()` with the expected `size_t`. A failed read counts as a mismatch. This drops the `<filesystem>` include and adds `<vector>`. Reading the whole file costs a little, but these are fixed-size data files.

In the round-trip test I'll spell out "Data/Town.dat" and "Data/S_Town.dat" instead of the editor path constants. That way the test fixes the on-disk names independently of whatever the editor declares. Any other users of those constants still need a look. The test should keep showing three things. First, after saving, both files have `STADTDATEI_GROESSE` and `STADTZUSTANDDATEI_GROESSE`. Second, truncating the state file to 1000 bytes makes `EditorLaden` return false. Third, that refused load leaves the grid untouched.